In the single-date picker, retyping the year in the year box drags the calendar through every partial year typed on the way. Starting from 29 February 2024, typing "2024" again can leave 28 February, because a partial year with no leap day lowers the day. The calendar should move only when the year is committed, with Enter or OK, and lower 29 February only for a year that lacks it. Also, if something fails while the date dialog is open, the export should end with the same neutral record a cancel gives.

The date picker QDLLdialog_get_dt has a year spin box, SpinEdit_y, next to the calendar Calendar1. I suspect the calendar follows the spin box on every value change. When the user selects the year and types "2", "20", "202", "2024", each partial value reaches the calendar. A year such as 2 or 202 has no 29 February, so the day drops to the 28th. When 2024 finally arrives, that day stays on the 28th. The chosen day is lost even though the user typed back the same year.

The fix is to let the calendar follow the spin box only when the value is committed, through Enter or by leaving the dialog with OK. The day is then recomputed once, against the committed year. One option the code suggests is to remember the original day and restore it after each partial change. That would still make the calendar flicker through odd years, and it would leave open which value OK should read. Moving on commit is simpler, and it matches what the user means. The edge cases are a leap day carried into a common year, which must become the 28th, and a leap day carried back into a leap year. Going 2024 to 2023 to 2028 shows that the lowered day is not sticky in the way I want to pin down: after 2023 the calendar shows the 28th, and after 2028 it shows the 29th again. That means each committed year works from the original day, not from the day last shown. There is also the case of a year typed and then OK pressed with no Enter. The result must still pick up the typed year, 2025 giving 28 February.

The test drives this table-style. For each step it selects all in the spin box, clicks the keys one at a time, and checks after each key that the calendar has not moved. After Enter it checks the date shown. It finishes with OK and checks the returned startdt.

The second concern is failure handling. The removed common test built the neutral record by hand, with startdt and stopdt set to zero. Now that a failure inside a shown form ends the modal loop with the failure tag and is raised only after exec() returns, the date export should give the same record a cancel gives. That record is abort set, startdt equal to the incoming p.d[4], and stopdt at -8. The caller's d_zero should stay as it was, which I expect is true from the sentinel. The neutral-result path for this export probably needs a look so that it shares the cancel values.

The test makes the first modal answer throw. It answers the error box that follows and checks that the box appeared. It then checks abort, startdt against p.d[4], stopdt against -8, and d_zero. This needs std::runtime_error and std::vector, so the file gains those includes.